The shared engine-test helpers are lopsided. They carry a flood-fill model and a runner that belong only to the LWPinhole tests. Meanwhile, the connected-area labelling and the black constant that other pixel-model tests need are copied privately into those tests, and so is random image generation. I want the shared helpers to offer the general pieces instead. That means labelling 4- or 8-connected areas of a given gray in a fixed order, a black image value, and seeded random images. Then every model test builds on one checked labelling rather than its own copy.

Today the helper header exposes FloodResult, floodFillModel, PinholePass and runPinhole. All of them serve one operation: floodFillModel finds 4-connected areas of a target gray and paints those no bigger than largestArea, and runPinhole drives LWPinhole and reads back the LWATTR_CHANGED mask through two markers. The LWDividesCoating test needs almost the same area search but carries its own labelModel, which is hard-wired to black and 4-connectivity, plus its own kBlack and a hand-rolled random image loop. The shared part of all this is the labelling, not the pinhole reduction.

So I move the shared layer down to labelAreas(image, value, eight). It numbers areas of pixels equal to value in the order of their first pixel, rows from the top, and leaves 0 elsewhere. The flag chooses 4- or 8-connectivity so later models can ask for either. kBlack moves next to imageValue as a constexpr, and the coating test drops its local copy so the two definitions do not collide. randomGray takes an ink probability for black and a list of other grays. The coating test's old mix, black with chance one in 2 to 5 and otherwise 255 four times in five and 80 once, fits in as a probability plus {255, 255, 255, 255, 80}. The random stream is consumed differently, so trial images will not be the same as before.

Removing runPinhole and floodFillModel means every caller has to change. The pinhole tests probably need their model rebuilt on labelAreas, with area sizes counted from the labels, or kept locally. I still need to look at which files use them. The coating test also gets simpler. It calls data->runAt directly, and it expects the attribute to equal the label everywhere. The value is the label's colour, or the original imageValue where the label is 0.

Tests should pin down the labelling itself. Numbering follows first-pixel order. Pixels of other values get 0. Diagonal neighbours stay separate areas under 4-connectivity and merge under 8, as in a checkerboard like "#.#", ".#.", "#.#". Single-row and single-column images, which the random sizes from 1 upward already reach, should label without stepping out of bounds.